The trader's catch-up takes the whole replay in one answer. A trader that missed more than one answer can hold cannot catch up. While it catches up, the gateway's callbacks block waiting for room in the hold, and after a timeout they are refused. Callbacks on connections that are not being replayed are also held back behind the replay.

The missed messages should come in pieces, each fetched after the last id taken. A failed fetch should leave the catch-up open until it is retried. An answer the remote layer finds too large should be asked for again in smaller pieces. Only the replayed connection should wait, and every id should still arrive once and in order.

Today the gate gets its replay whole through `EndReplay` with a vector of messages. While it holds, `Live` waits on a condition until there is room under `limits_.held` or until `room_wait` runs out. If the time runs out, it returns `RPC_E_TIMEOUT` so that the gateway keeps the message for a later replay. `CatchUpLimits` pairs the hold bound with that wait. This has two problems. A backlog larger than one remote answer can carry cannot be replayed at all. And a slow trader stalls the gateway's calling thread for up to the whole wait. The existing expectations also show that a live callback on connection 0 (`l31`) is held until connection 1's replay ends, even though it has nothing to do with that replay.

I'm moving the gate to pull the replay itself through a fetch hook. It asks for at most `piece` messages after the last id it took, and keeps asking until a piece comes back short. `CatchUpLimits` becomes the hold bound plus the piece size, and the separate hook arguments become one `Hooks` struct with `fetch`, `failure` and `waiting`. With fetching in place, waiting for room is unnecessary. When the hold is full and a fetch exists, `Live` can answer at once and let the message go. It marks the replay incomplete so that a later piece brings the message. Every stored id is in the gateway's log before it is called back, so nothing is lost. When there is no fetch, nothing would bring a let-go message back, so the full-hold case still refuses with `RPC_E_TIMEOUT`. That test stays, but it now refuses immediately instead of after a wait.

Only messages on the replayed connection's mark are held now. That changes the ordering expectation in the two-connection case: `l31` arrives before `c1:r6`. The case formerly called "a failed replay" is really an empty replay, so I'm renaming it. Failure now has its own meaning.

The edge cases need care. A fetch can fail. The gate must then deliver nothing beyond what it has fetched, and it must not refetch on its own, since retrying is the link check's job. It reports the failure through the hook, shows itself as stalled, and resumes on `FetchAgain`. If the very first piece fails, nothing held may be delivered. That keeps `LastDelivered` at the starting mark, which is where the next fetch must begin. If the remote layer refuses an answer as too large (`E_OUTOFMEMORY`), the gate asks again at once for half as many and keeps the smaller size for the rest of the replay. If the registration is released mid-replay, held callbacks past the fetched id are dropped, because the next registration's replay starts from the trader's mark and will bring them. Pieces already fetched are still delivered.

Other code has to follow: the remote link's construction of the gate, and the loopback-based trader tests, which get a piecewise link over a scripted backlog. Those callers probably need a look for the new constructor form.

The tests should use a scripted gateway that records each fetch's `after` and `most`, can fail a set number of fetches, and can refuse answers over a size. They should pin down several things. The exact sequence of fetches asked for should be {0,10},{10,10},{20,10}. A failure should stall delivery at 1–10 until the retry. The halving should go 16, 8, 4 and then stay at 4. Release should drop everything past the fetched ids. Finally, a threaded stress test should have 3000 callbacks racing a hold of 16 with pieces of 50. In it, no callback is refused, the hold never exceeds its bound, no answer exceeds the piece size, and delivery is exactly ids 1 to 3300 in order.